The settings window's miniature preview should be drawn from the layout the user is typing into its boxes, converted the same way every time, so the preview keeps up with the boxes before anything is saved. That conversion should also be testable without opening the window.

The miniature is drawn by the shared page loop. `PageLayout::Miniature` works in 1 mm units, defaults to a 210 by 297 page when the paper size is near zero, and walks only the first page's cells. The loop takes a `PageJob` holding a full `PrintSettings`, but the window holds loose numbers from its boxes. Turning those into settings is probably done ad hoc near the window code today, where nothing can check it. I want one declared function in the print code. It takes the saved record plus a plain struct of the typed numbers (paper size, the four margins, header and footer offsets, rows, columns, the three gaps, fit mode, landscape) and returns the settings to draw with.

The rules have to be exact. Every typed value is cut toward zero, not rounded or floored. The gaps are typed in tenths, so they are divided by 10 before the cut, which means a gap of 5 draws as 0 mm. Fonts and alignments come unchanged from the record. The picture optimisation level is always forced to 1 (50K), whatever the record holds. Tests should pin each rule: a fractional margin, a negative value cut toward zero, gaps of 5 and 15 tenths, a record with another optimisation level, and fit mode and landscape carried through. The window then needs to fill the struct and call the function.